ICE connections take noticeably longer to set up than they should. Most of that time is spent waiting between connectivity checks before a candidate pair is nominated. Connections should establish faster without adding meaningful network load, because set-up latency is directly visible to users.

Right now AgentCore::open creates the libnice agent and sets only ice-tcp, ice-udp, upnp and controlling-mode. That leaves libnice's STUN pacing timer at its default of 20 ms. libnice starts one connectivity check per tick of that timer, and triggered checks wait for a tick too. A connection needs several ticks before a pair gets nominated, so at 20 ms those ticks make up most of the set-up time. The fix is to set the "stun-pacing-timer" property in the same g_object_set call to 5 ms, the smallest pacing ICE permits. I'll put the value in a named constant in an anonymous namespace, with a comment explaining why.

I'm not exposing this through IceSettings because there is no reason to tune it. Each connection has only a handful of pairs, so the extra traffic is negligible. The property is guint, so the constant should be guint too, which matters for the varargs call. A useful test would read "stun-pacing-timer" back from an opened agent and expect 5.